A SystemStatus reply reports the server's address and port and the asking client's port. Nothing confirms that these describe the connection that asked. If the values were remembered from an earlier request or shared between clients, a second client would see the first client's port. Each connection should get its own addresses, the same ones every time it asks, and another connection should get its own.

The service answers a SystemStatus request with ServerIPAddress, ServerPort and ClientPort. The existing tests probably look at single requests on one connection. A value computed once, or kept per engine rather than per connection, would pass them. What I need is a test that puts two live connections next to each other. The fixture's Ask goes over one connection and a separate Conversation on engine->Port() is the other. I interleave the requests over two rounds, so a value cached by whoever asked last would show up as a mismatch. I add archive volume E before starting the engine, because status without an archive drive is its own fault case and would muddy this one.

The test should pin down several things. Every reply is a Response. ServerIPAddress is 127.0.0.1 and ServerPort equals the engine's port on both connections. ClientPort stays the same across the two replies on one connection. The two connections report different ClientPorts. I compare ports with each other rather than against known values, since the client's ephemeral port isn't known to the test. If the test fails, the code that fills in these fields needs a look, to see where it takes its addresses from.